The accessor that tests, the harness and the page runner use to reach the running machine is a single letter, `M()`. Next to other short names on the same object, such as `U()` for the machine's units, call sites like `h.M().ConsoleOut()` are hard to read. The run-time records (heap blocks, console text) are also being described as belonging to the machine, which makes that accessor more central. Every caller should use one descriptive name instead. In the limits tests, the assertions should stay exactly as they are, and the file's formatting should match the project's 100-column style.

In the limits tests, two blocks in `FilesOfTwoAndFourGiB` reach the machine through `h.M()`. One checks `ConsoleOut()` for "ERROR: Too few articles, 0". The other streams `ConsoleOut()` and `ConsoleErr()` as the failure message when the exit code isn't 0. The harness defines `M()` as a pass-through to `run_->M()`, with a const twin. `Pixel` builds on it too, while `U()` calls `run_->M()` directly. At a call site, one-letter names like these say nothing about what they return.

The harness is getting a descriptive accessor in place of `M()`, in both the const and non-const forms. The run object it forwards to gets the same name, and so does the page runner's catch block that builds its text from the console streams. I'm renaming rather than adding an alias next to `M()`. Two names for one thing would leave the old spelling in use, and the accessor is small and only used by code in this tree. So every call site changes in the same step, this file included. A leftover `M()` here would simply fail to compile, so the build itself confirms that nothing was missed. Other test files, such as the bad-input, keyboard and text-mirror tests, need the same treatment. Any remaining caller anywhere in the project still needs a search before I'm done.

While I'm in this file, I'm also bringing the layout in line with the 100-column limit the formatter enforces. Some statements were wrapped shorter than they needed to be. `WritePngBomb`'s stream of `PngFile(...)`, the "16 MiB of newlines" case and the "8192x8192, not 640x480" expectation all fit more compactly within 100 columns. The `BuildContainer` line, on the other hand, runs past the limit and has to break after the `=`. The two renamed `EXPECT` lines get longer with the new name, and I need to check that they still fit on one line. These layout edits change no behaviour: the arguments, literals and expected messages stay byte for byte the same.

There are a few details to keep straight. The const overload of the accessor must keep existing, because `Pixel` is a const member and calls it. `U()` wraps the machine in `MachineInternals` and must forward through the run object's renamed accessor too. The `EXPECT_EQ(outcome.exitCode, 0)` in the 4 GiB block streams both console texts only on failure, so a typo there would surface only as a compile error, never as a silent pass. The sparse-file skips using `GTEST_SKIP()` stay as they are, and so do the `kPeaksMeaningful` guard and the peak-memory bound.

This needs no new test. The existing ones already pin down the behaviour, so what matters is that they compile against the new name and still pass with identical expectations. That means the "Too few articles" message for the 2 GiB symlink, a clean exit from the 4 GiB file, and the PNG-bomb refusal with its header-size message and memory peak. I'll rebuild the whole test target and run the limits suite, along with the other suites that touch the harness, to confirm that nothing depended on the old spelling.